Listing the SELECTs a window runs while it opens is done through a hook that lives on the connection class itself. Production code carries it only for tests and benchmarks. The same listing should be offered beside the statement-plan helper, and every test and benchmark should use it there.

Right now Connection holds a std::function m_selectObserver, set through setSelectObserver. Query::exec calls it for every SELECT when it is set. Only tests and the benchmark use it. The payments test, the receivables test and the benchmark's consultasDaJanela each set it before opening a window and clear it after. I want the connection class to stop carrying a diagnostic member. The plan helper, Plano, already serves these tests through Plano::de, so the observing belongs with it. I'll keep a per-connection map of observers behind a mutex, with a registration call that removes the entry when the observer is empty. Query::exec will call Plano::avisar only when a SELECT runs.

The hot path matters because exec runs constantly. An atomic flag, read relaxed and true only while the map is non-empty, means exec does no locking unless someone is observing. In avisar I copy the function out under the lock and call it outside the lock, so an observer that runs a query of its own can't deadlock. The call sites in the payments test, the receivables test and consultasDaJanela change to Plano::observar, and the benchmark needs Plano.h included along with an updated header comment. Tests should still show that the statements are collected while opening and that each statement's plan uses the indexes.